The test sources mix two naming styles for local variables. Most locals are snake_case, but some are still camelCase, for example zeroRoot, blockData, pairData, sourceTrack and trackVector in the schema tests. The team wants all local variables in the tests to use snake_case, so the tests read the same as the rest of the code and a naming lint check stops flagging them. This is a rename only. Every test must build and check exactly what it checks now. Struct members such as spec.trackWithBlocks, spec.withPairs and spec.withTracks are not locals and are out of scope.

The schema test file declares a handful of camelCase locals. In VerifyBodyEdges there is zeroRoot, a 16-byte zeroed buffer that VerifyBody<schema::ErrorResponse> must reject. In RecordingsBody there are blockData, pairData, sourceTrack and trackVector. They feed CreateVectorOfStructs, CreateRecordingJobSource and CreateRecording. Nearby locals already use snake_case or single words: eleven, builder, files, blocks, pairs, codec, jobs, recording. The camelCase ones are the odd ones out, and that mismatch is what a naming check would report.

I will rename each of them to its snake_case form: zero_root, block_data, pair_data, source_track and track_vector. Every use has to follow the new name. zero_root is read twice, once for data() and once for size(). block_data and pair_data are each passed to one CreateVectorOfStructs call. source_track is passed by address to CreateVector. track_vector is the last argument to CreateRecording. If I miss one use, the file will not compile, so the compiler catches any gap within a file.

I am leaving RecordingSpec's members trackWithBlocks, withPairs and withTracks alone. They are struct fields, not locals, and renaming them would ripple into every test that builds a spec. That belongs in its own change, if we want it at all. Type and function names such as Block16, UlongPair and CreateRecordingJobSourceTrack come from the schema and keep their names.

The same cleanup goes across the other test files so the rule holds everywhere. expectedJob, expectedTrack, addFile, timedOut, textOffset, otherBits and inExtension become snake_case. While in the registry tests, I will also have the lambdas that take std::string name by value take const std::string& instead. They copy name into the inner closure anyway, so the behaviour is the same and the extra copy goes away. One of the longer renamed declarations no longer fits its old wrapping and needs rewrapping. Uses in failure messages, such as << add_file, change with the variable.

No new test is needed. The proof is that everything still compiles and the existing tests pass unchanged. The zeroed 16-byte root must still be rejected, and the recordings body built with each spec combination must still decode the same way. I also want a repo-wide search afterwards to confirm no camelCase locals are left in the tests, since only the compiler guards the renames within a file.